When several copies of the program start at once on a fresh home, each finds a system table such as the envelope table missing and makes it. A later copy empties or puts aside what an earlier one just wrote, so rows are lost and a spurious ".bad" file appears. Exactly one copy should make the table, and the others should use it.

Today openTable opens the file as it is and retries while it is busy. If that fails for any reason other than in-use and the table has fields, it keeps the old file aside with keepAside and calls xbase::Table::create. Nothing orders two processes between finding the table missing and making it, so both can do it. I want a folder-level lock, waited for as long as openTableWhenFree waits, declared in this header next to retryWhileBusy. After taking it, openTable must look at the table again, because another copy may have made it meanwhile. If the lock is not obtained in time, the user gets the in-use message, not the damaged one.

One case remains. A copy that is opening may briefly hold the newly made file, so create can throw FileInUseError. It gets a short retry loop, and after creation the table is opened through the same open-and-check path. The test forks several copies on a fresh home. Every copy must post its row, the record count must equal the number of copies, and no ENVELOPE.DBF.bad may appear.